The output view and the water-table chart each define their own "traditional drainage year / calendar year" values, and nothing keeps them in step. The Graphing radio choice should use one shared definition, so the view and the chart always agree on what the chosen year means.

Right now CZELMOutputView declares its own GraphType enum, with kTraditionalDrainageYear = 0 and kCalendarYear = 1. The chart header separately declares zelm::ChartYear with the same two values. GetGraphType returns the checked radio's id as a plain int, and FillWaterTableChart takes that int. The two enums agree only by chance: if one changes, the chart silently plots the wrong year. I could make the chart include the view header and use GraphType, but then a lower layer would depend on a widget class. So I'm putting a single zelm::YearMode in data/EventCalendar.h. The view, the chart and the deep percolation date code can all include it from there. The view drops its enum, registers its buttons with the zelm values, and keeps the int return, with a comment saying it holds a YearMode.

While I'm in this header, I'm switching the include to the directory-qualified docview/PrintableView.h to match the new layout. I'm also dropping the helpRequested signal, which the view probably never emits. I still need to check that no connection to it remains. A test should confirm that traditional is checked by default and that GetGraphType returns zelm::kTraditionalDrainageYear, then zelm::kCalendarYear after the calendar radio is clicked.